The per-session list of tools already reported as looping is built by pulling whatever sits between the first two single quotes of a loop finding's description. Any rewording of that text, or a tool name that itself contains a quote, records the wrong tool or none. The list should come from the tool the loop finding actually names. Names that cannot be represented cleanly should be left out rather than stored.

Today `run_detection` fills `s.loop_reported_tools` from the detection JSON. For each entry whose category is "loop", it reads the "description" string and passes it to `quoted_tool`, which returns the substring between the first and second `'`. So the tool identity depends on the description's wording, which is prose meant for people. A description with an earlier apostrophe, or a tool name containing one, yields a wrong fragment. A description without quotes yields nothing. Loop issues already carry the tool in structured form as `cat::Loop::tool`, and the isolate strategy is starting to pass it along via `looping_tool`. The sound fix is to stop reading the text and take the tool from the findings.

I will drop `quoted_tool` and the "loop" branch in the categories pass. Instead I insert each entry of `f.loop_tools` into `s.loop_reported_tools`, keeping only names that pass `is_safe_tool_name` from the judgement header. I still need to confirm where `loop_tools` is populated. The insertion sits in the first session write, before `detect_from_events` results are appended. The old parse ran in the later pass that probably saw those results too, so I must check that loops found from events still reach the set. A test should cover three cases: a loop finding whose description contains extra apostrophes still records the exact tool, a name rejected by `is_safe_tool_name` is not recorded, and non-loop findings add nothing.